Today the media control opens whatever address it is handed, whoever handed it. An address that comes from the network can name a local file or a "file://" path and gets played. So can a REF inside an ASX document fetched over the network, or the stream a network player movie names. Anything that reaches us from the network should be able to name only network streams. Any other address should fail the way an address that cannot be opened fails, and a refused URL should not be kept.

Right now `setURL` stores the address in `url_`. It sends ASX-looking addresses that are not player movies to `readPlaylist` and everything else to `itemForAddress` and `startItem`. Nothing records where the address came from. `Item` holds only source, refs, title, author and `playerMovie`, so the refs parsed out of an ASX document carry no notion of origin either. I'll give `setURL` an origin argument that defaults to `kNetwork`, so a caller that doesn't say gets the stricter rule. I'll keep it in `urlOrigin_`, expose it through `URLOrigin()`, and put an origin on each `Item` that covers all of its refs. An empty address still means `NothingLoaded`. Otherwise, if `IsOpenableFrom` refuses the address, I set `FailedToOpen` and leave `url_` cleared, so `URL()` is empty.

For playlists, the document's own location decides what its refs may be. If `IsNetworkAddress` says the ASX came over the network, its refs count as network, whoever gave the address. A local ASX passes on the caller's origin. The fallback to plain media keeps the caller's origin. The per-ref check probably belongs where refs are tried, so that a refused REF is skipped like a REF that fails. The player movie's named stream needs the same check, and I still need to look at `tryCurrentRef` and `startItem` for both. Existing tests that play local files must now pass `kLocal`. New tests should pin down three cases: a network-origin local path reaches ready with `URL()` empty, local refs inside a network ASX are skipped, and scheme case is ignored.